When the form is scrolled and the keyboard moves focus with Tab or Shift+Tab to a field outside the visible area, the field stays hidden. That holds even at positions billions of pixels in. The view should scroll just enough to show that control, starting with its top-left part when the control is larger than the view, so keyboard users can see what they are typing into.

Today `TForm` keeps its own 64-bit `position_` and a view of `viewWidth_` by `viewHeight_`. `ScrollTo` clamps the position to the content. Nothing reacts when focus moves, so a Tab that lands on a field scrolled far away leaves the view where it was. I would rather not lean on a Qt scroll-area helper, because the content here can be wider than Qt's int coordinates. The form's own position is probably the only place that can do it right. So I'll give `TForm` a method that moves the view as little as possible and hands the result to `ScrollTo`, which keeps the clamping.

The rule works on each axis on its own. If the control's end is past the view's end, the view moves back so its end meets the control's end. Then it takes the smaller of that and the control's start. A control larger than the view therefore shows its beginning, and one already in view leaves the view where it is. The Qt peer's `focusInEvent` calls the method only for `Qt::TabFocusReason` and `Qt::BacktabFocusReason`, so a mouse click does not scroll the view. Tests should cover four cases: a control already in view does not move the view, one past the bottom-right is aligned to the view's end, an oversized one shows its beginning, and a Tab at a huge offset places the field's widget at its position in the view.